The vessel tree .vtp reader and the surface reader refuse broken files on their own terms, and they do it differently. A hostile .vtp file can slip past the tree reader or cause trouble inside VTK. Examples are sizes declared larger than the file holds, cells naming points that do not exist, and non-finite coordinates. A diameter of infinity is accepted without complaint. Such files should be refused the same way for trees as for surfaces, with an infinite diameter refused as well. Each refusal should be one line that begins with "cannot read vessel tree" and names the file, so users learn what is wrong instead of getting a crash or a silently bad tree.

Today `VesselTreeVtpReader::GenerateData` does its own reading. It checks that the path is a regular file and asks a `vtkXMLPolyDataReader` whether it can read it. It then updates the reader under a `VtkErrorCatcher` and reports VTK's messages or error code. Nothing looks at declared array sizes before VTK allocates them, only `TreeOf` checks cell point ids against the point count, and coordinates are not checked for finiteness. `TreeOf` copies `diameters->GetValue(id)` straight into `element.diameter`, so a NaN or infinity becomes part of the tree. The surface reader is getting a fuller set of refusals that live in `PolyDataFileReading`, so the two readers would drift apart if I left this one alone.

My plan is to have `GenerateData` call `PolyDataFileReading::Read(fileName, "vessel tree")` and keep its own `TreeOf` checks on the result. Those checks cover missing or mis-sized arrays, cells that are not polylines, and parent ordering. Copying the new header and content checks into the tree reader would create the same duplication I am trying to remove. This also drops the `vtkErrorCode` include.

One thing is left that the shared reader cannot know about, which is diameters. I add an `std::isfinite` check in `TreeOf` that throws a `Refusal` with the text "sample N has a non-finite diameter". `CanReadFile` also changes. Probing a hostile file with a full VTK read is exactly what I want to avoid, so it first asks `PolyDataFileReading::XmlNestingProblem` and returns false when that reports anything. The file then falls through to the surface reader, which gives the proper error. This probably matters for factory dispatch, and it is worth a look that the tree reader does not claim the file first. The header comment of the tree reader should list the shared refusals plus non-finite diameters.

For tests, I want one that reuses the hostile-file catalogue the surface tests build, through `HostileVtpFiles` and `ValidHostileBase`, so the two readers are measured against the same inputs. The test first writes the valid base file and asserts that `CanReadFile` accepts it. It also asserts that reading it gives the expected one-vessel tree: samples (0,0,0) and (1,0,0), diameter 1, compared through `StreamOf` against `testtrees::MakeTree`. Without this, a refusal could pass only because the base itself is broken. Then the test appends one tree-specific case, "infiniteDiameter.vtp". It uses `hostile::Vtp` with a binary Float32 diameters array of 1 and infinity, with its byte-count header built by `hostile::Words({ 8 })`, and expects the reason "sample 1 has a non-finite diameter".

For every file, the test reads through a fresh `VesselTreeVtpReader` and catches the error with `ErrorOf`. It asserts three things: the message contains `cannot read vessel tree "<path>": `, it contains the case's reason, and it has no newline. A one-line message is what keeps VTK's multi-line dumps from leaking into user-facing errors. Each case runs under `SCOPED_TRACE` so a failure names its file. The file also needs the `vemoErrorOf.h`, hostile-files and tree-reader headers.

An edge case to watch is the prefix. The surface test expects "unreadable: " after the name, but for trees I only pin "cannot read vessel tree \"path\": ". That keeps the test valid whether the message comes from the shared reader or from a `Refusal` in `TreeOf`. While I am in the file, the formatter also re-wraps several existing lambdas and long initializer lines. That is layout only and changes no expectations.